Tests pick which code path a filter runs through by setting several unrelated globals, such as a comic-paint portable flag, a filter portable flag, an enhancer no-AVX-512 flag, sum-lane counts and a point-vector limit. I want one way to cap the instruction set used, so tests and callers can force the portable, AVX2 or AVX-512 code consistently.

Today the comic-paint test in this file forces the pixel-by-pixel path by setting g_comicPortable, and after the run it sets it back to false. Other test files do the same with mp_filters::g_filterPortable, g_enhanceNo512, g_filterSumLanes and MP_SetPointVectorLimit. Each operator family has its own switch with its own meaning. There is no shared notion of "run as if this machine only had AVX2", so a new path is easy to leave untested. I am replacing all of them with MP_SetInstructionSetLimit taking an MP_InstructionSet value: Portable, Avx2 or Avx512. Restoring means setting the limit back to Avx512, not clearing a flag.

In this test, portable becomes Portable and the comparison run uses Avx512. Probably the comic code has to read the limit instead of its own global, and the globals go away. Elsewhere, the old sixteen-lane-off setting maps to Avx2. A test should pin down that every limit still gives the same bits as the pixel walk and the recorded hashes.